A loan file should be able to keep an imported servicer statement. That means its dated lines with only the amounts each line actually has, and the mapping from CSV columns to fields. These have to be saved and read back exactly, so reopening the file gives the same statement. Right now nothing pins that this data survives a save and reload. A malformed statement line also needs to be rejected with a clear reason.

The loan extension payload is what the document saves alongside the plain loan. Its read already rejects bad sections, such as a bare array or a change with a stray field, and leaves the plain loan intact. Now the Payments page can import a servicer CSV and record payments from it, so the statement is stored in the extension too. I want a test that round-trips one statement through payload() and read(). It should use a fee line with only a total, and a paid line with principal, interest and a negative balance. It should also carry two column mappings, "amount" to Total and "posteddate" to Date.

Absent amounts are the edge case that matters. A missing principal must come back as an empty optional and not as zero, or later matching and balance checks would treat "not given" as "zero". I compare the whole statement for equality. I also check that the statement doesn't end up in the unknown bag of unrecognised keys. Finally I check that a line without a date fails with the reason "a statement line has no date". A dateless line can't be matched to a payment.